The simulated transponder field misbehaves when a host ISO command targets an EPC tag whose EPC is shorter than eight bytes. Getting system information assumes an eight-byte serial number and reads past the end of the shorter one. The reply should still carry exactly eight serial bytes, padded with zeros. Block reads on such a tag must keep returning their error status.

In TransponderField::SystemInformation the code takes tag->SerialNumber() and copies from serial.begin() up to serial.begin() + kUidBytes into the reply. For an ISO tag that works. An EPC Gen2 tag's serial number is its EPC, though, and that can be only four bytes (for example 30 00 11 22). The copy then runs past the end of the vector. I plan to copy the serial into a local, resize it to kUidBytes with zero fill, and insert all of it. That pads short EPCs and keeps the field at a fixed eight bytes, so the DSFID, AFI, block size and block count stay at their usual offsets. I'd rather do this than reject the command, because hosts probably parse the fixed layout.

The test builds a single short-EPC tag with MakeEpcGen2Tag and sends 0x2B, probably get system information. It expects status 0x00 and reply bytes 1 to 8 equal to the EPC followed by four zero bytes. It also sends command 0x23 and expects status 0x95. That pins down that the tag still has no ISO blocks and that the reply stays inside the tag's data.